When the Flate decoder hits a decoded-size limit, either for one step or for the whole document, it returns an empty string instead of failing. Callers then treat that as the stream's real content. LZW and ASCII85 already raise an error in this case. Flate should do the same, so an overflow is never mistaken for an empty stream.

Today the filter-limits test expects an empty result from FlateDecode in two cases. One is a 200,000-byte inflate that passes the step allowance. The other is a 90,000-byte inflate after the document total is used up. The test comment compares this to a failed allocation. In the test, only LZW and ASCII85 are expected to throw EPDFLimitError. The Flate path probably goes through a helper like TryInflateText, which swallows the limit error and returns {}. That empty string cannot be told apart from a genuinely empty stream, so a capped stream is silently read as blank content.

The fix is to let the limit error propagate from the FlateDecode path, as the other decoders already do. TryInflateText is being narrowed to catch only the named exceptions, but it still turns EPDFLimitError into {}. So the stream decoder probably needs to call the throwing inflate directly. Which other callers rely on the empty-on-failure behaviour still needs a look. The test should require EPDFLimitError in both Flate cases. It should also keep checking that the 90,000-byte stream, which fits, decodes to its full size, and that the spending order still exhausts the document budget.